A program change resets each effect slot several times: configuring the slot and switching between serial and parallel routing each reset it. When no audio has been processed in between, every reset after the first changes nothing, and on the audio thread it wastes time. Skip those repeated resets while keeping each effect's state the same.

Today configureSlotEffect always calls effect.reset() before applying parameters, and Engine::setSerialEffects resets both slot effects unconditionally. A program change goes through both paths, and possibly more than once per slot, so an effect can be cleared several times with no audio in between. Clearing long delay or reverb lines is probably the expensive part. A reset only clears state, and setting a parameter only sets coefficients or empties lines, so the two commute. Once an effect has been reset and nothing has been processed since, another reset is redundant. I add a per-effect atRest flag on Effect, next to wetMix. Whoever resets sets it, and Engine::runEffects clears it on both slots just before processEffects. Tracking this inside the effect rather than in the engine means a spare swapped into a slot carries its own state. I also need to check that nothing else calls reset() or processes effects outside runEffects, since that would leave the flag wrong.

A spare's flag starts false, so its first configure still resets it. setEffectType now returns whether the slot was set up, and callers probably need a look. A test should pin down three things. Two consecutive configureSlotEffect calls reset only once. A serial toggle after configuring does not reset again. After one runEffects block, the next configure resets again and the effect's output matches a freshly created one.